The report tool's fuzz harness can fail, or miss failures, when it checks a chart file that the tool has written. It recalculates the file with default settings, not with the ephemeris and rule chosen on the command line. It also never works out the time zone's offset again, so a zone that would not load cleanly goes unnoticed. It also explores the atlas and drawing options, which have their own harnesses and tests. The check should judge a written file the way the tool itself would, and stay within the tool's core commands.

Today the harness splits the fuzz input into arguments and file bytes, and it drops any input with a "/" in an argument. It runs the tool in the scratch folder and inspects what changed. When exactly one file is written with status 0, it parses it with ParseChartFile and runs a fresh CalculationDriver on it. If that calculation succeeds, the harness insists that the name or a place field is empty. That driver is built with whatever defaults it has. The tool, though, calculates with the ephemeris and rule that the command line asked for. The harness's verdict can therefore differ from the tool's for reasons unrelated to the file. The stored zone is also never turned back into an offset, so a zone id that cannot really be applied slips through.

I will configure the driver from the same arguments, with ParseToolOptions, precise or formula ephemeris, and RuleFromKey for the rule. Hand-matching flags in the harness would drift from the tool. I dereference the rule lookup without checking it. That rests on the run having succeeded, which probably means the key was valid, but it still needs a look. Before calculating, I call places::ApplyZoneOffset on the parsed entries and require it to report no failure. The entries are mutated by that call, so they can no longer be const. This check is the kind that exposes Qt accepting made-up ids such as "UTC+57:00" as zones. The zone lookup has to be limited to real tz database ids, and its test needs to pin that down with a few made-up offsets, including plausible ones like "UTC+05:30".

The atlas options (--place, --find-place) and drawings (--pdf, --svg) are skipped outright. They write files that are not chart files, or depend on atlas data, and they are covered elsewhere. I match with starts_with so that "=value" spellings are skipped too. The header comment has to say these inputs are left out.

A test should show that a file written under --precise or a non-default rule passes the harness's recalculation, and that made-up offset zones are reported as unknown.